The main window's command bar is not complete enough to carry the program's real commands. A tool with a drop-down band cannot act as a split button, where a click runs the command and only the arrow opens the band. Pictures are not kept by name, so they vanish when a saved layout is loaded. Child bands leak when a band is removed or the bar is cleared. Band positions the user has dragged are not captured when the layout is saved. A combo cannot take a long list such as the installed fonts in a single change. Tools cannot be found by ID or by every copy of a name. The customise dialog cannot be opened from code.

Right now CommandTool carries caption, tooltip, sub-band, visibility and combo style. A tool with a sub-band has no way to say whether a click runs its own command or opens the band. I'll add an m_split flag with a setter that returns early when the value doesn't change and otherwise calls notify(). toolJson will write it under "split", and setLayoutData will read it back defaulting to false. That keeps older layout files valid: they have no key, so their tools behave as before.

Pictures are the larger gap. The tool already has m_pictureName and m_picture, but setLayoutData restores only plain fields, so after a load the icon is empty even when the name is present. I want one resolver that turns a name into a QIcon and is used both on load and by code that sets a picture by name. A name starting with "theme:" comes from the Adwaita icon folders located through QStandardPaths. I add the PNG bitmaps of each size directly, so no icon-engine plugin is needed and the look doesn't depend on the desktop, and I fall back to QIcon::fromTheme only when nothing is found. Any other name is a file path, resolved through AppPaths when it is relative. If a sibling "@2x" file exists it is added for high-density screens. A missing file gives a null icon instead of a broken one. A replaceable resolver function lets tests or the view supply their own lookup, and it takes priority over all of this. I'm choosing names over embedding image data in the JSON because the layout stays small and readable, and the icons follow the installation.

Child bands currently leak. removeBand calls removeAllTools on the children but never deletes them, and clear() deletes only the top-level bands. Both need deleteLater on each child. I use deleteLater rather than delete because the view may still be holding these objects inside the current event.

Dragged band positions are known only to the view, so saveLayout will emit aboutToSaveLayout before writing and give the view a chance to push positions into the model. The method is const, so the emit needs a const_cast. The alternative is syncing positions on every drag, which is noisier and easier to get wrong.

A few smaller needs come from wiring the real main-window bar. setItems replaces a combo's whole list with a single notify and resets m_listIndex to -1, so hundreds of fonts don't trigger hundreds of repaints and a stale selection index doesn't survive. toolsNamed returns every copy of a command spread across bands, so state can be updated on all of them, and toolById finds the first tool with a given ID. customize() emits preCustomizeMenu and then customizeRequested, keeping the before-customise event in the order the main window expects. The header also needs the protected-band list and design-data declarations, whose implementation lives in other files.

Tests should cover a round trip of a layout containing split tools and picture names: the picture must be non-null after load when the file exists, and a layout with no "split" key must load as false. They should check that removeBand and clear destroy child bands, which QPointer can show after the event loop runs. setItems must reset the list index and notify exactly once. saveLayout must emit aboutToSaveLayout before it writes. An installed picture resolver must override the built-in lookup.